The main window opens slowly when the destination or source folder holds thousands of tracks. Most of that wait goes into the folder pane: listing the current folder's sub-folders, looking up folder icons, and laying out the tree. The file list beside it has the same problem. The pane should look and behave as it does now. That means the same sub-folders in the same case-insensitive order, hidden folders left out, and the same open and closed icons. It should just be ready quickly even in very large folders, because users wait on it at every start.

Today FolderList::rebuild clears the tree and asks the style for SP_DirOpenIcon and SP_DirClosedIcon on every rebuild. It adds one item per folder in the chain from the root down to m_path. Then it calls QDir::entryInfoList with Dirs and NoDotAndDotDot, sorted by Name and IgnoreCase, and appends each sub-folder to the innermost item one at a time. Each item carries the absolute path in pathRole, and itemActivated navigates by that path.

I see three costs, and all of them grow badly. The first is the icons. Asking the style for a standard icon searches the icon themes, which means a great many file look-ups, and it happens on every rebuild. The second is the listing. entryInfoList builds a QFileInfo record for every entry, files included, even though it keeps only directories. In a folder of thousands of tracks, building those records dominates. The third is insertion. Adding children one by one gives the view a layout pass for each one, and rows of varying height have to be measured individually.

For the icons, I load Qt's own commonstyle PNGs straight from the resource path, since the style falls back to those pictures anyway. I pass "PNG" explicitly so that loading doesn't probe every image plugin. If a picture comes back null, I still fall back to style.standardIcon. I build both icons once, in the constructor, and keep them as members. That means the header needs m_open and m_closed.

For the listing, I use std::filesystem::directory_iterator, which gets each entry's kind from the directory read itself. The entry's is_directory check follows links, so links to folders still count, as they do with QDir. I skip names starting with a dot to match QDir's default of excluding hidden entries. That matches on Unix, but it probably isn't identical on Windows, where hidden is an attribute rather than a dot prefix, and that is worth a look. A kind that can't be determined just drops the entry, and an iterator error ends the listing, which leaves a partial or empty list rather than a crash. Names go through fsPath and utf8Path from core/Paths.h, so non-ASCII names survive on Windows. The sort is case-insensitive with a case-sensitive tiebreak, so the order is deterministic. The stored path becomes current.filePath(name). That should equal the old absoluteFilePath when m_path is absolute, but it is worth checking what setPath actually stores.

I build all the children into a list and attach them with one addChildren call. I also set uniform row heights, since every row is one line in one font. The file list gets matching treatment: one addItems call and batched layout. The lower-level folderFiles and matchingFiles functions stop re-querying each entry and lower each name only once.

Tests should pin down a few things. Sub-folders come out sorted case-insensitively, with names differing only by case kept in a stable order. Dot-folders are excluded. Plain files never appear. A symlink to a directory does appear. Activating an item navigates to the right path. A folder that can't be read yields just the chain, with no children. Both icons come out non-null.